The page-level event sinks for inclination, overview camera and power status have to build and run against our portable COM layer, not only against the Windows headers. The overview camera sink receives each image inside a VARIANT, and it may need to reach a SAFEARRAY held by reference. Our VARIANT has no by-reference SAFEARRAY member, so code that is written the Windows way does not compile here. VARIANT should offer that member under its usual Windows name, so the sinks can be shared unchanged and their dispatch tables can be tested.

The tagVARIANT union in this header has many value and by-reference members: punkVal, pdispVal, parray, pbVal, piVal, plVal and others. It lacks the SAFEARRAY** member, even though it has the plain SAFEARRAY* one. The new camera sink hands each image to its page as a complete BMP of a given size. That image probably arrives as a byte array, possibly by reference. The Windows-style code reaching it would use pparray, so the union needs a pparray member.

I could have the sink cast through pbVal or another pointer member. That would tie shared code to our header and drift from the Windows API. Adding a SAFEARRAY** member with the standard name is cleaner. The union already holds pointer members, so its size and the offsets of the other members stay the same. The sink still has to check the variant type before using the member. The test already sends a dispatch where an image is expected and expects S_OK, which means the image is dropped, not misread.

I also let the formatter reflow this file. The one-line operator!= and the IsEqualGUID, IsEqualIID and IsEqualCLSID helpers become multi-line bodies. MAKE_HRESULT wraps across two lines, and HRESULT_FROM_WIN32 changes only in spacing around the &. None of this changes behaviour. Other code needs matching stubs: the page classes get empty handlers, ShowImage, UpdatePowerStatus, ShowCurrentInclination, OnSwitchChanged and OnOrientToGravityFinished. The tests should pin down the name-to-DISPID lookups, the supported and refused interfaces, and calls with null pages and wrong-typed arguments returning S_OK.